A folder can't be added to the catalogue today. Passing one on the command line or dropping one onto the window does nothing, because only video files and ".LST" lists are taken. Users with whole directories of clips have to add every file by hand.

A folder should stand for the videos in it and in its sub-folders. A long scan should show progress and be cancellable, and any sub-folders that could not be read should be named in a single error report. Separately, the menus should be reachable from the keyboard with Alt or F10 whichever control has focus, and Enter on a list row should play the video, like a double click.

Right now the constructor loops over the arguments and only looks at what classifyArgument says: video arguments are appended and ".LST" lists are loaded. WMDropFiles does the same check for drops. A folder's path matches neither case, so it is silently ignored. I'll test for a folder first, with isFolderName, in both places. For a folder I hand off to a private videosInFolder helper. It runs the folder walk with a progress dialog owned by the window, returns nothing if the user cancels, and adds each unreadable folder to an m_unreadable member. Errors should not pop up one per folder while the walk runs. Instead, reportUnreadableFolders clears the list and then gives one standard error for the whole batch; it is called at the end of the constructor and of WMDropFiles. The comment on the constructor and the header's include have to describe folders now. I'm also moving the class comment, which currently sits above aboutText by mistake, so it sits above TMainForm.

For the keyboard, the focused control takes the keys, so the menu bar never sees Alt or F10. I'll install an application-wide event filter, an eventFilter override, to catch them. m_altAlone tracks whether Alt was pressed and released with no other key in between. openMenuBar opens MnuFile and selects its first action, so Enter runs it. The filter has to count each key only once, at the focused widget and not again at the top-level window. It also must do nothing while a modal dialog is open. A mouse press has to clear the Alt state. In VideoListKeyDown, Return and Enter call PlaySelectedVideo.

The tests should cover a few things. Cancelling the progress dialog adds nothing. Nested videos from a dropped folder end up in the list. An unreadable sub-folder appears in one report. F10 and Alt followed by arrow keys and Enter reach the right commands. Enter on a row plays it.